When the inbound conversion fails partway through, it leaves the work-table folder as a mix. Tables from the steps that had already finished hold the new document, and tables from the later steps still hold the earlier one. A process killed mid-run can leave the same mix. The other program that reads these tables then works from an inconsistent set.

The conversion should be all or nothing. Failures before the switch-over should say "No se ha modificado ninguna tabla." and change nothing, including when the disk is full. Any run that is interrupted should be settled when the next job starts.

Today each group of steps replaces its own files directly, and the sweep test accepts that. `kStepGroups` lists the files per group. `ExpectStepsCutAtOneGroup` accepts a folder in which the groups before the failing one match the clean run and the later ones match the earlier state. `ExpectBackupOfTheEarlierTables` checks that whatever got copied holds the old bytes. So a failure at step four is considered correct even though it leaves the three groups before it new and the two after it old. A run whose last step fails on its input, such as a bad time value in TRAMOS_HORARIOS, also replaces earlier tables before it stops. The same is true when a folder sits where PROFT.DBF should be.

I want to write every table into a staging folder first, then move the whole set into place in one commit step guarded by a journal. The start of the next job, through something like `WorkFolderRun::Begin`, finishes a commit whose journal exists or discards staging that never got one. I considered keeping the per-step layout and relying on the backup for recovery, which the current backup checks hint at. I rejected it because it still hands the user a mixed folder and asks them to repair it by hand. The backup should only hold what a completed commit actually replaced. A failed run therefore copies nothing, and the backup test moves from "keeps its backup" to "copies nothing".

The test needs one list of every file the conversion replaces or removes, including JORNADAS.DBF and index files such as PROFT.MDX that it deletes. I will take it from the job's own list, `ReplacedWorkFiles()`, instead of a separate copy kept in the test. The seed folder drops its backup folder so that any backup in the results comes from the run under test. I also assert that the clean PROFT.DBF differs from the earlier one, otherwise "all new" and "all old" could not be told apart.

The fault layer has to grow. It needs an error number, a scope that counts only writes needing space so ENOSPC can be aimed at each write, and an effect that ends the process on the spot so a kill can be simulated deterministically. Killing with a real signal cannot hit every moment of the commit, which is too short. The external SIGKILL test can then use random moments and compare whole-folder snapshots, and its header should point to the inbound tests for coverage of the commit itself.

Edge cases need care. Removing a file that is absent, or failing to remove the staging folder after the commit, may fail without harm, and the job still completes with the clean state. Once the journal is written, a failure must not say nothing changed. Its message should instead point to the next job ("próximo trabajo"), which completes the switch-over. Tables stored under other letter cases should be replaced and backed up under their own names rather than left beside the new ones. A folder in a table's place should stop the run before any step, with the wait cursor never shown.

The tests should pin down the following. For every failing change, whether it fails once or keeps failing, the message names the folder and the EIO reason. If it ends with the nothing-changed sentence, the files equal the earlier state. After a fault-free next-job start, no staging folder remains, the files are all old or all clean-run with every table whole, and any backup holds the earlier bytes. More than half the file changes should, when made to fail, report that nothing changed. For ENOSPC at any write, the message reports that nothing changed, the files are unchanged, and no staging folder or temporary file is left. For a forked child ended at each change, it exits with the fault status. After settling, the folder is all-or-nothing, with some stop points leaving the new tables and some leaving the old ones.